The tax summary prints output VAT and total input tax, which are computed in extended precision. Today they are converted to double before formatting, and that conversion can push a value across a half cent and print the wrong cent. Each figure should be rounded from the extended value itself, with the usual money format kept.

Right now AppendSummary passes each long double figure through static_cast<double> into FormatMoney. The rounding to two decimals is therefore decided on a value that has already been rounded once. A long double that sits just below x.xx5 can become a double that is exactly x.xx5 or just above it, and then the cent comes out wrong. I want a long double formatter that keeps FormatMoney's contract: two decimals, the locale's separator, no grouping, and never "-0,00". It is declared beside FormatMoney with the same default FormatSettings.

A half cent can only be an exact binary tie when the value is a multiple of 1/8. So when value*8 is integral and below 2^53 in magnitude, the value fits exactly in a double, and I delegate to FormatMoney. Non-finite values are delegated too. That keeps half-away-from-zero on ties like 12.125 and keeps NonFiniteText. Every other finite value below 2^50 in magnitude cannot be an exact tie, so std::to_chars with fixed precision 2 on the long double gives the correctly rounded digits. I give it a large buffer for huge magnitudes, drop a minus sign when only zeros remain, and swap '.' for the separator. Tests should cover a value where the double cast crosses a half cent, 12.125 and its negative, a tiny negative that prints "0,00", and a comma separator.